The main window's "&Help" button does nothing: clicking it is silently ignored because the help window was never wired in. Users expect it to open the program's help file, which lives in the program folder, in a help window titled "Tessaly Help" and placed 100, 100 from the main window. Pressing it again while that window is open should bring the existing window forward, not open a second one. If there is no help file, the user should see a "No help available" box captioned "Help File". That box should go through the editor's usual message-box path, so it behaves and tests like every other box.

Right now OnCommand's IDC_HELP_BUTTON case is just a break, with a comment saying the window is not part of this build yet. The help module already exists. It has ShowHelp and HelpWindowOptions in editor/help/win/help_window.h, and the file format has WriteHelpFile in help_file.h. So the gap is only the wiring from the button to that module. MainWindow already carries paths.helpFile, so the location of the file is settled.

I want a small OpenHelp(MainWindow&) in form_commands.cpp, declared next to OpenListWindow and OpenSettingsDialog so it sits with the other command entry points. It calls help::ShowHelp with the help file path, the title L"Tessaly Help", the main window as owner, and an offset of 100, 100. The one choice that needs care is message boxes. ShowHelp could show them with plain MessageBoxW, but the editor routes every box through ShowMessage so tests can capture them in `boxes`. I therefore set options.messageBox to a lambda that converts the wide text and caption with WideToUtf8 and calls ShowMessage. That keeps "No help available" and any later boxes from the help window, such as "None found", behind the same seam. I am relying on ShowHelp to run modally and return only when the help window closes. I am also relying on it to refuse to open a second window, since that is how the header comment describes it. Both need a check against the help window code rather than an assumption.

Edge cases: a missing file must produce exactly one box and no window. A second press while the window is up must not stack another window. Because ShowHelp is modal, that second press arrives from inside its own message loop, so re-entry is the case that really matters. I should also confirm that help::OpenHelpWindow() reports nullptr once nothing is open.

For tests, the first case opens the main window without writing a help file and sends BN_CLICKED for IDC_HELP_BUTTON. It expects exactly one box with text "No help available" and caption "Help File", and expects OpenHelpWindow() to return nullptr. The second case writes a one-topic help file with WriteHelpFile under root_/common/Quorvane/Tessaly/Tessaly.ahp, which is probably where paths.helpFile points in the fixture. The click blocks, so a thread timer firing every 20 ms polls OpenHelpWindow() until it returns a window. Then it kills itself, presses Help again from inside the loop, and counts thread windows titled "Tessaly Help". It also compares the help window's rect with the main window's rect plus 100 on each axis, and closes the help window with SC_CLOSE. After the click returns, the test checks that a window was opened, that exactly one such window existed, that it is no longer a window, and that no boxes were shown. The timer callback can't capture, so the shared state lives in statics that are reset before use.

Beyond form_commands.cpp and its header, the test file needs the two help headers. Nothing else in OnCommand changes.